When a listener changes its radio's bandwidth during someone else's transmission, the change only affects what it hears once the talker sends its next Transmitter PDU, which can be up to a heartbeat later. Crypto and hop-net settings already take effect at the next block. Bandwidth should work the same way, so that a talker slightly off frequency becomes heard or silenced right away.

Today CRadioModel::SetBandwidth records the new value in m_params.bandwidth. If the value changed, it only calls NotifyAttribute(HLA_ATTR_FREQUENCY_BANDWIDTH). Nothing re-checks whether an ongoing incoming transmission still falls within the listener's own bandwidth. The listener's view of the talker is therefore stale until the talker's next Transmitter PDU. The fix is to call ReevaluateHeard() when the value changes, before notifying. That is presumably the same hook that crypto and hop-net changes already rely on. When the value is unchanged, nothing is re-evaluated or notified, as before. Waiting for the remote PDU would be the lazy alternative, and it is the very delay we want to remove.

The existing test ListenerSettingsChangeWhatItHearsAtTheNextBlock is table-driven, so I add a "bandwidth" row with system 3 and key 5. It tunes the listener to 30e6 + 20 so that the talker sits 20 Hz off. It then sets the bandwidth to 100 Hz in one case and 10 Hz in the other, so the change moves the talker into or out of the listener's passband mid-transmission. The test should pin down that the audio switches at the next block. I also need to update the comment above the test so that it names bandwidth alongside crypto and hop-net.